The simulator can serve KEL 7 instruments, but once it is running nobody can change the load on a scale. Its scales are also perfect. That makes it useless for rehearsing or testing a check with test weights, where an engineer places known loads, moves them to the corners, and expects a faulty scale to show up as out of tolerance. The simulator needs two things. While it runs, it should take test weights and their positions from outside. At startup, it should let a given KEL 7 be given non-linearity, hysteresis, eccentricity and noise, so that a check has something real to find.

Right now the simulator's main reads its options (listens, baud, faults, `--static`) and builds the bus. It applies each injected fault by address, starts the bus, prints the device path and then sits in `sigwait` until SIGINT or SIGTERM. Once the bus is up there is no way to reach the models, and a Kel7Model has no notion of errors in the load cell or platform. A check procedure therefore always reads back exactly the weight that was applied, and it can never fail.

I'm adding two options. `--control PATH` makes PATH a named pipe that takes one command per line: `load ADDR VALUE`, in the displayed unit, or `position ADDR N`, where 0 is the centre and 1–4 are the corners. I'm choosing a pipe over a TCP port or stdin for three reasons. Stdout already carries the device path for whoever launched us. A pipe needs no port. A test script can simply echo into it. The line parsing goes in the shared sim code with ScaleControl, not in main, so that the demo program's TestWeights and the GUI tests can apply the same lines directly to a bus without a pipe. `--scale-error ADDR:nonlinearity=P,hysteresis=P,eccentricity=P,noise=D` carries the ScaleErrors struct, and I parse it with a ParseScaleErrors that sits beside ParseFault. The option can be repeated, so I collect the pairs in a vector the same way faults are collected.

Ordering and edge cases come next. Scale errors apply after the models are built and before the faults. An address that exists but isn't a KEL 7 has to be refused rather than ignored, so I dynamic_pointer_cast `bus.Model(address)` to Kel7Model and fail with "no KEL 7 at address N". Only then do I call `SetScaleErrors` through WithModel. An empty `--control` value counts as missing. The pipe opens only after `bus.Start` succeeds, because its commands go to a running bus. If Open fails I have to Stop the bus before I return 1, or its threads would outlive main. Problems in individual control lines shouldn't kill the simulator. A callback writes them to stderr with a "control:" prefix and the pipe keeps reading. On shutdown the order is reversed: control.Stop before bus.Stop, so that no line arrives while the models are being torn down. Calling Stop on a ControlPipe that was never opened has to be harmless, because the stop happens unconditionally.

The usage text needs the two options explained. It should say that a load settles with motion in about 2 s and that the positions are numbered 0 to 4. It should also say where each error is largest: non-linearity and hysteresis at half capacity, eccentricity at full load in corner 1. That keeps it matching the ScaleErrors comment in the model header. The units have to be stated: percent of capacity for P, display steps for D.

For tests, the parser should accept each name on its own and reject unknown names, a bad address, and malformed numbers. Main should refuse `--scale-error` for an address that isn't a KEL 7. A control line should put the instrument into motion and then settle at the new load. With nonlinearity 0.05 set, a 500 kg load on a 1000 kg scale should read 500.5 and fail the check, which is what the dialog test drives through ApplyControlLine.